Cutting a burst into overlapping segments copies every segment into a raw matrix, even when a segment is just a run of consecutive samples in the series. The fit should read such segments where they already lie, without the copy. Callers that already hold a dense segment matrix must produce the same estimates as before.

Here `fit` builds `rawU` and `rawV` as ordinary dense matrices and passes them to `writeEstimates` as `NumericArray` references. The fit inputs are changing so that `rawU` and `rawV` become sets of column pointers (`ColumnSet<const double>`). That way the burst path can point at segments inside the kept series and copy only those with a fractional start. This caller still owns real matrices. So it needs to view them as columns rather than copy them into a new layout.

I wrap each one with `doubleMatrix` and call it through `std::as_const`, which needs `<utility>`. My guess is that the const overload gives the `MatrixView<const double>` that converts to a const column set. The non-const overload would yield a mutable view, which probably does not convert the same way. The spectra and `bww` stay `NumericArray` references, so nothing else in this call changes. A test should check that the means, variances, u*, epsilon and quality come out the same as before for dense inputs, including a case with a single segment column.